Backslash line continuations are found by rescanning the gaps between tokens, which is fragile: a backslash counts as a continuation even when no line break follows it, and the comment check relies on spotting `#` by hand. I want continuation joins to come straight from the source text and the parser's own comment ranges, so that `# noqa` comments land on the right logical line.

Right now `line_joins` walks the tokens and keeps a cursor at the end of the previous one. At depth zero it scans each gap for characters. On a `#` it skips to the end of the line. On any backslash with a following character it records a join, whether or not that character is a line break. So the result depends on how the token spans tile the text, and a gap that is never scanned, such as anything after the last token, is never checked. The parser already records comment ranges, and every caller has them next to the parser, so I'll pass them in.

I'll split the function into two passes. The token pass keeps only the multi-line STRING joins and the outermost f-string and t-string joins. The second pass finds each backslash whose next character is `\n` or `\r`. It skips the backslash if a comment range covers it, using a single pointer that moves forward because both sequences are sorted. A `\r\n` pair is taken as one break. A backslash inside a string falls within that string's own join, so the pass doesn't need to know about strings. The header signature and both analysis call sites change, and so do the call sites in this test. A test should show that a trailing backslash inside a comment does not join lines, while a real continuation still does.